A counter that keeps its receipt book in a local data-folder file has no way to move that book onto the PostgreSQL server named in its settings, or to bring a server book back into a file. This should be doable from the command line, with no window or display, so a move can be scripted and checked.

In main, the headless path only exists for --pdf. AsksForPdf is checked on the raw argv before any QApplication is built. When it matches, QT_QPA_PLATFORM is set to offscreen and a QGuiApplication is made. The options are read, the data folder is seeded, and RunPdfCommand runs. A book copy needs the same setup: the paths, the seeded folder, the settings that name the server, and no display. So I am widening that branch, not adding a second one. I will add an AsksForBookCopy check next to AsksForPdf. At the end I dispatch on options.pdf: RunPdfCommand when it is set, RunBookCopyCommand otherwise. The new command lives in its own header beside PdfCommand.

The option parsing has to learn --copy-book-to-server and --copy-book-from-server <文件>, and --help should describe them. The command itself must refuse a target database that already holds receipts, and must refuse a file that already exists. It should compare each table's row count and totals afterwards. The test should run both directions against a real server and read the copied rows back. It should check each refusal with exit code 1, and exit code 2 when the file name is missing.